Tests and the benchmark each build their private IPC namespace by hand, setting T4_IPC_NAMESPACE to a tag plus the process id, and this is copied across many files. Every test should get its own namespace the same way, so that any later change to how these namespaces are chosen applies everywhere at once.

In this fixture's SetUp I set T4_IPC_NAMESPACE to "kestrinstacks" plus getpid() before starting the RunningHost, so no shared memory of a server in this process gets in the host's way. The same one-line recipe is repeated in the program plug-in test, the image-memory tests (through a local OwnNamespace helper), the K2 client test, the COM environment helper and the benchmark's main. If the way namespace names are made ever changes, for example to make them more distinct than a bare pid, each copy would need the same edit.

I move the recipe into one testsupport helper, UsePrivateIpcNamespace(tag), and call it here with the same tag. Here I ignore its return value. The callers that also build a registry folder from the name, UsePrivateComEnvironment and the K2 client SetUp, need the helper to return the name it set. It must still be called before the host starts, because the host probably reads the variable then. A test should show that this fixture's host still reports "ready" under its private namespace.